Program-wide mutable state lives in scattered file-level statics and function-local statics. Tests must remember each reset helper, such as clearing the password-given and user-valid flags in the security tests. One central state should be resettable in a single call, so that each test starts clean without per-module reset chores.

Today this file keeps two anonymous-namespace bools, passwordGiven and userValid. PasswordGiven() and UserValid() return references to them. Their only reset is whatever the caller remembers: the security test fixture sets PasswordGiven() to false and calls ResetUserValidationState and ResetBankCommands, in both its constructor and its destructor. The other modules have the same problem with seams, the exporter, find state, the clock and the browser choice. I am moving all of these into one program-state object that ResetProgramState rebuilds, so BankFixture can reset everything in one call.

Here the two accessors return the fields in ProgramState(). The file-local names become references bound to those fields, so CheckPassword and the validation code keep working unchanged. One edge case: those references must still point at the live object after a reset. That holds only if the reset assigns a fresh value into the same object rather than replacing it. Binding at static-init time also depends on ProgramState() handing back a function-local static, which I still need to confirm. A test should show that after ResetProgramState(), both PasswordGiven() and UserValid() read false.